The all-ASCII check that lets the UTF-8 writer narrow a block of UTF-16 units at once is a private lambda inside WriteUtf8. Other scanners want the same fast test, over bytes or UTF-16. It should be a shared core helper so they can reuse it instead of copying it.

Today WriteUtf8 defines a lambda, isAscii, that ORs kBlock char16_t units together and checks the result is below 0x80. It is a fixed-count loop with no early exit, which is why the compiler vectorises it. I want that shape in the core string header as a template over the count and the unit type, so byte and UTF-16 callers get the same code. The count stays a template parameter rather than a runtime argument, because a runtime count or an early return would likely lose the vectorisation that is the whole point.

The header needs cstddef for size_t. The unit must be unsigned; with a signed char, negative bytes would pass the `< 0x80` test, so the comment should say so. WriteUtf8 then calls the helper with kBlock, and callers still check the bounds first. A test should cover all-ASCII blocks, a block whose only non-ASCII unit is the last one, and 0x80 itself, for both unit types.